The archive window cannot delete the entries a user selects. Deletion today works only by name or pattern, so an archive with two entries of the same name cannot be told which one to remove. Users need to delete exactly the rows they picked, whether with the Delete key or the context menu, and a stale or out-of-range choice should be reported as an error.

Right now UpdateOptions takes deletions only as names or shell-style patterns, the same as CZokFile::FindAll, and a pattern that matches nothing fails with NoMatch. A GUI that shows the directory cannot reliably hand over a name, because a name can appear more than once and would then delete every entry it matches. The table already knows each row's directory position, so I am adding a vector of size_t positions beside the names. Building escaped patterns from the selected names would not help, since duplicate names would still all match. In CheckArchive, each position marks m_deleted[i], and a position at or past m_deleted.size() adds a NoSuchEntry problem that carries the number. Because problems stop the write, nothing is written in that case. That needs <cstddef> for size_t.

On the GUI side I also need DeleteSelected, bound to the Delete key and to the menu item, plus a RunChange/ChangeFailures wrapper. That wrapper probably reuses the KoreanReason text, by way of a KoreanProblem helper split out of UpgradeFailure. Tests should pin three things. Deleting one of two same-named entries by position keeps the other. An out-of-range position yields NoSuchEntry with the number and writes nothing. Position and name deletions of the same entry combine without error.